When writing the groups to the configuration file fails, for example because another program briefly has the file open, the change stays only in memory. Nothing tries the write again, and closing the panel, a session ending or a timed shutdown can still lose it. If another program rewrites the file while this one runs, the panel keeps showing its old groups. Failed writes can also leave half-finished files next to the configuration. A failed save should be retried, written at every moment the program may end, and groups changed outside should show up when the panel opens.

Today `App::SaveData` calls `config_->SaveGroups(groups_)` once and only looks at the lossy names in the result. If the write fails, the application layer does nothing more. The next save happens only when the user changes something else, so a change made just before quitting can be lost. `ShutDown` sets a few options and tears things down, but it never asks for pending data to be written. The file may also change under us, but the groups are read only in `LoadData` at start-up.

I want the configuration itself to hold on to a failed save, because it already knows whether it has unsaved data. The application then only asks it at the right moments. A small retry object owned next to `config_` drives the retries from a timer on the panel's window, `MainPanel::kSaveRetryTimer`. That keeps every attempt on the panel's thread without sleeping there. The panel forwards the tick through a new `PanelHost::OnSaveRetryTimer`, and `App` passes it on. The other choice would be to retry inside `SaveGroups` in a loop. I reject that because it would block the UI, and a folder that denies access will never succeed. The atomic-write test asserts that such a write fails at once without sleeping.

Ownership needs care. The retry object refers to `*config_`, so in `OpenConfiguration` I reset it before `config_` is replaced and make a new one afterwards. It is attached once the main window exists in `CreateForms`. In `ShutDown` I call `config_->SaveUnsaved()` after the activated tab is stored, then detach the retry, and both happen before `main_` is retired. That way the last write happens while everything it needs still exists. `App::SaveUnsaved` forwards to the configuration too. The panel calls it on `WM_CLOSE`, `WM_QUERYENDSESSION` (still returning TRUE), a real `WM_ENDSESSION`, and from the tools callback the timed shutdown uses. The write goes out even when nothing else changed since the failure. I also switch the tray from `Remove` to `Detach`, probably because the icon's teardown and the late save now need a different order. I still need to check what `Detach` leaves behind.

For changes made outside the program, the panel calls a new `OnPanelShowing` before it shows itself. `App` returns early until the panel is loaded, then takes any changed groups from the configuration. If some arrived, it replaces `groups_`, clears `groupsUnread_` since these groups came from the file, and adds an empty group if the list is empty so there is always a tab. It then calls `MainPanel::GroupsReplaced`, which refreshes search and keeps the current tab clamped to the new count. `LoadDataAtStart` now takes `LocalNow()`, probably so start-up loading can date something it records, and that call site needs to be checked.

Staged write files carry the process id in their name, `file.<pid>.new`, and a crash or failure can leave them behind. Once start-up has settled I remove stale ones from the program folder, next to the configuration file. Doing it then keeps it out of the start-up path.

Tests should pin down each moment. With a write made to fail and then allowed, closing the panel, an ending session and a timed shutdown must each produce exactly one write holding the new group. After a further failed change, `WM_ENDSESSION` writes again and leaves nothing unsaved. On the storage side, a folder that refuses the staged file must fail with access denied and no retry sleeps.